Several file operations report a failure under a different status (can't open, can't read) while keeping the underlying reason text. Each does this by hand-building the result, sometimes from an outcome and sometimes straight from an OS code. The create and remove paths also spell out a full switch just to get "exists/missing, else done or failed". The code is repetitive and easy to get subtly inconsistent. It should express these cases one way throughout. Every status and every reason message callers see today must stay exactly as it is.

Today the relabelling happens in about nine places: `read_open` (twice), `not_opened`, `read_path` (twice), `read_standard_input` (twice), `read_in` and `file_holds`. Seven of them build an outcome literal of the form `{status::X, "", something.detail()}`. Two of them, in `not_opened` and the folder branch of `read_path`, skip the outcome entirely and call `os_reason(code)` directly. So the same idea, "this failure, reported as status X", is written two ways. The empty middle field is repeated each time. A reader has to confirm in every spot that the detail is carried over intact.

I want one small helper, next to `call`, that takes the status to report and the outcome that explains why. It returns that status with the same empty middle field and the explaining outcome's detail. Every site then reads as "failed as cannot_read, because of X". For the two places that had only an OS code, I build the explaining outcome with `failed_with(code)`. That assumes `failed_with(code).detail()` yields exactly `os_reason(code)`, which is probably how `failed_with` is written, but I need to check that before relying on it. Otherwise the message text for a folder or an unopenable path would change. The alternative is a second overload taking a raw code. That would bring back the two-ways split, so I'd rather route everything through an outcome.

`made` and `remove_at` each switch over a three-valued enum. In both, only the "exists" or "missing" arm is special. The other two arms are just `done()` and `failed()`, which is exactly what `call(bool)` already expresses. So I handle the special value first and return `call(value == ok)` for the rest. With the special case caught first, a failed result gives `call(false)`, which is `failed()`, and an ok result gives `done()`. That is the same as before. In `remove_at` I store the `os_remove_at` result in a local so it is evaluated once.

The edge case is what the switch form gave us for free. If `create_status` or `remove_status` ever grows a fourth value, the compiler would warn about an unhandled case, and the old code would fall out of the switch to `done()`. With the comparison form, any new non-ok value silently becomes a failure. I think failing is the better default, but it is worth knowing the warning is gone.

There is also an ordering detail in `read_open`'s first failure branch. The explaining outcome is captured before `os_close(fd)`, so the closing call cannot disturb the OS error the detail reads. The helper is called only after the close, on an outcome already built, so that ordering is preserved. The success paths don't change: `read_open` still returns the read outcome as-is when it is ok, and `file_holds` still maps `not_regular` to `differs`.

Nothing outside this file should need to change, since the helper is file-local and all statuses are unchanged. Tests should pin the observable results: opening a missing path gives `missing` with no reason, and a path that exists but cannot be opened gives `cannot_open` with the OS reason text. A folder given to `read_path` gives `cannot_read` with the reason, and the injected-fault paths before opening give `cannot_open` carrying the fault's detail. Creating over a taken name gives `exists`, and removing an absent name gives `missing`. The ordinary success and failure cases of create and remove should also still give done and failed.